A post whose draft line stays as it is still gets backed up and rewritten when the only difference is a line break added at its end. It is then counted as "as it was" even though it was written. Such posts should be left untouched, and "as it was" should mean "not written". The dry-run plan should also predict what the real run would report, including the backup path a failure would name.

Today prepareRewrite returns Unchanged only when rewriteDraftLine gives back exactly file.text. When the only difference is one trailing lineBreak, it sets toWrite and records draftLineChanged as false. effectOf then counts a Written post as AsItWas, so a file gets a backup and a write with no draft change. I'll treat rewritten == file.text + lineBreak as Unchanged too, since that trailing break is the only other edit a rewrite can make. That makes draftLineChanged redundant. effectOf can then decide AsItWas from result == Unchanged, before the Failed check. The AsItWas comment should say the post was not written. Wherever draftLineChanged is declared or read elsewhere still needs a look.

planFrontMatterRewrite guesses Written, LinkOfOtherOwner or NameTooLong from its own checks. Those checks can drift from what the real numbered replace does, and the guess never carries a backup path, which reasonFor needs for BackupFailed. I'd rather ask the replace layer for its forecast (foreseeNumberedReplace), copy its backupPath, and map its result through rewriteResultOf. That way plan and run share one source.

Tests should pin down three things. A file whose draft line stays and that only lacks a final line break is neither written nor backed up. It is counted as "そのまま（書き込みません）". The park dialog's counts match the later save.